Opening a dialog from the main window currently means building its event handler and a CCommonDlg by hand, each handler taking its own loose mix of pointers. Every caller therefore knows each dialog's internals. Each dialog should instead be opened through a single call that receives everything it needs as references. The network settings dialog must always receive a valid address source, even when the window has no wireless link.

Right now CMainDlg passes ShowNetworkSettings a nullable ILocalAddressProvider pointer, which is null when m_devices.wireless is missing. OpenCurveShowSetting builds a CDlgFRFShowSettingEventHandler from a settings pointer and m_events, then wraps it in CCommonDlg and calls exec. Other dialogs (login, change password, volume limits, device and PC mode) are changing in the same way, each to a Run…Dialog function taking a deps struct of references. For network settings, a reference means the no-wireless case needs a real object. I plan a function-local static FixedLocalAddressProvider built with std::nullopt. That keeps "no address" inside the provider, so the dialog has no null check to make. Because it is static it outlives the dialog, and it is const and stateless, so sharing it across windows should be fine. The closure is only registered when m_jobs is non-null, so dereferencing it there is valid.

For the FRF dialog, m_events is dereferenced, so I still need to check that it is never null at that point. Tests should pin down that the network dialog opens without a wireless link and shows no PC address, and that the FRF dialog still edits m_app.Settings().